The tests for the guarded-step prompt and the step runner check the same things more than once. The prompt test feeds a known failure, a standard exception and a bare thrown value through one table, although the first two kinds of description are probably already checked where the link times out and where steps fail further down in the file. The runner's table also starts with a "no failure" run. I want each behaviour checked in one place. The one case nothing else covers, a thrown value that is no known failure and must be shown as "Unknown failure.", should keep its own clear test.

Today the GuardedStep test loops over three throwers paired with expected prompt text. One throws core::Error with "No reply.", one throws std::runtime_error with "cannot open port", and one throws 42, which should read "Unknown failure.". Each run answers Ignore and expects exactly one box titled "Error" with AbortRetryIgnore buttons and the Critical icon. The first two cases are the only reason the file includes core/failure.h and <utility>, the second being needed for the std::pair table.

The first two descriptions are most likely pinned by other tests already: the link's time-out tests and the failing steps in the RunSteps table. I need to confirm that those really show a failure's own text in the box before I drop them here. If they do, the only behaviour that belongs solely to this test is the fallback for something that is no known failure. So I turn it into a single straight test named for that behaviour. It throws 42, answers Ignore, expects StepOutcome::Ignored, and expects the one box with "Unknown failure.", "Error", AbortRetryIgnore and Critical. A short comment will say where the other descriptions are covered, so nobody adds them back. With the table gone, the includes of core/failure.h and <utility> go too. <functional>, <stdexcept> and the rest stay, since other code in the file may still use them; I'll check.

In the RunSteps table I drop the "no failure" case, where steps {0, 0, 0} ran "1 2 3" and completed. A clean run is probably also covered by the other cases, where the steps around a failing one pass and the procedure completes. Before I remove it I'll make sure something still checks that a run with no failures calls the clean-up and completes. The remaining cases stay as they are: abort with an empty clean-up, retry, and ignore.